The default settings that `settle` fills into a `WizardParam` for a new array come out wrong in several places. Both models get the same extended option bits. The vendor and product strings are too short. ROM and RAM microcode versions are left empty. The second controller gets the first controller's ID mode off and the name `CTLNAME0`. The defaults should match what a real QV600 or RE500 reports.

Right now `settle` sets `e_option2.common` to 0x8000|0x1000|0x0400|0x0080 whether `qv600` is true or false. I believe the 0x0400 and 0x0080 bits belong only to the QV600, so I'll make them depend on `qv600` and keep 0x8000|0x1000 for both models. The inquiry strings are abbreviated: the vendor is "PLENVOR" and the product is just "QV600" or "RE500". They should be "PLENVORS" and "QV600-DISK-ARRAY" / "RE500-DISK-ARRAY". `rom_micro` and `ram_micro` are never filled in, so I'll set them to "05" and "09". In the controller loop, `id_mode` is 1 only for c==0, and both controllers get `id_front` "CTLNAME0". Each controller should have ID mode on and its own name, "CTLNAME0" and "CTLNAME1".

The risky part is buffer size. "PLENVORS" is eight characters and "QV600-DISK-ARRAY" is sixteen, and `strcpy` also writes a terminating NUL. I still need to check the sizes of `vendor`, `product`, `rom_micro` and `ram_micro` in the `inquiry` struct, so I don't overflow into neighbouring fields if they are fixed-width, unterminated SCSI-style fields. If they are exactly 8 and 16 bytes, I'll need a copy that doesn't write the NUL. A test should call `settle` with both values of `qv600` and check the `e_option2` bits, every string, and that both controllers have `id_mode` 1 and different `id_front` names.